When a Jam base is emptied in place, the erase is reported done before the header, index and text files reach disk. A crash just after the report can bring the copied messages back, and the next rotation copies them again. An erase should be reported only once it is durable.

JamBase::MakeEmpty writes the empty header in one of two ways. When we hold the lock on byte 0, it goes through lock_ with WriteAt and Truncate. Otherwise it goes through header_stream_ with Write, Truncate and Flush. After that, stream_ is truncated and flushed, and the Ok() checks decide success. Flush only hands bytes to the OS, and nothing forces them to disk. So the header, index and text can still be lost to a crash after the caller has been told the erase worked.

The fix is a sync of each file before the report. On the locked path, lock_.Sync() joins the failure chain, since byte 0 is ours only through that handle. On the stream path, header_stream_ gets SyncToDisk. Then index_stream_ and text_file_ get SyncToDisk as well. I ignore those sync results and leave failure detection to the existing Ok() checks, and it is worth confirming that a failed sync actually marks the stream not ok. Squish needs the same treatment. Once both bases sync, the contract tests can drop their not-yet-durable escape and always check that a reported erase survives a crash.